When the "no network" alert is open and another alert comes over it, the app loses track of the network alert. If the connection then comes back briefly and drops again, the network alert should not reappear on top of the newer alert, and a second copy should not be opened. The newer alert, which the user has not yet answered, should stay in front. The network alert should stay open underneath and come back into view once the newer one is answered. Alerts should stack predictably, and a flapping connection should never bury a question the user is still being asked.

The shell shows the network alert when reachability has been `NotReachable` for a while. The tests wait 2000 after the status change before looking. It is meant to show that alert only once while it stays open. My guess is that the guard asks whether the alert is visible. When a newer alert is shown, `AlertView` hides the one beneath it, and the test expects `!network->isVisible()` at that point. So the guard takes a covered alert for a closed one. On the next loss of network the shell then either opens a second network alert or pulls the old one to the front, and the newer alert ends up covered.

The fix is to decide "already open" by whether the alert is still among the open alerts, for example by a live `QPointer` or by membership in `AlertView::visibleAlerts()`, rather than by `isVisible()`. That list holds covered alerts too, oldest first, so `{network, newer}` is its expected state. I could instead re-raise the existing alert above the newer one, since the code already knows how to show it. I won't, because that takes the front from a question the user hasn't answered, and here the rule is that the newer alert stays on top. The alert beneath should just keep its place and show again when the one above it is closed. The same rule should hold for the city question that waits under a covered alert. I still need to check that every caller which tests "is the alert up" goes by open state and not by visibility.

The edge case is a connection that flaps. The test sets WiFi, advances 100, then drops the connection again and waits 2000. Whatever timer or flag the brief reconnection resets must not lead to a fresh alert while the old one is still open. Once the newer alert is answered with `clickButton(0)`, the list should come back to just the network alert, and that alert should be visible again.

The new test `networkAlertWaitsBeneathANewerOne` checks each of these points. The list of open alerts must equal `{network, newer}` after the second loss. The newer alert must be visible and the network alert hidden. Answering the newer one must leave only the network alert, visible. While in this file I also reflow the ternary passed to `deliverCustomMessage` in `customMessageShowsItsTitle`. That is formatting only, and its behaviour stays the same.